Deleting instances is not all-or-nothing. When `unbatch` or `remove_entity` throws partway, some instances are already half unlinked. This happens when an id is not found, a lazily read record does not parse, or a model store read or write fails. Referrers may already be rewritten and GlobalId entries or inverse records dropped, while the instances themselves stay. Batch mode stays on with a model nobody can reason about. A failed deletion should leave the model exactly as it was, with the same deferred deletions, so that `unbatch` can be called again. A batch should also leave the same referrer order as deleting one at a time.

Today `unbatch` walks the deferred ids and changes the model as it goes. For each id it looks the instance up, marks it written and collects its referrers. Through `unlink_beyond_referrers` it then erases the GlobalId entry from `guid_map` and, in memory, processes the inverse records. Only after the loop does it rewrite the referrers through the setters and drop the instances from the type lists. The nested catch blocks do not undo anything. They finish the rewriting and list-dropping for whatever was already unlinked, then rethrow. So a throw on the fifth id leaves four instances unlinked but not erased. `remove_entity` has the same shape through `process_deletion_` and `unlink_`, and with a store each write is committed on its own.

I want to split the work into two phases. The first is a read-only planning phase that does everything able to fail. It looks up each id and forces `ensure_loaded` on lazily indexed instances. It collects referrers, excluding those also being deleted, by a binary search over the sorted ids. It computes each referrer attribute's new value (null, a shortened list, or a list of lists) and notes which GlobalIds map to a deleted instance. The second phase carries the plan out. In memory, the carrying out can then fail only on allocation, and the header comment should say that plainly. For a store I open a deletion batch, do all writes into it, and commit or discard. If a batch is already open, as during a copy, I write into that one and neither commit nor discard it. Erasing GlobalId entries becomes a store call of its own, since it now has to go into the batch. Cached instances erased during such a batch must stay cached until the commit, because reads do not yet see the batched deletes. The store side needs that bookkeeping, plus clearing it on discard.

An alternative is to keep the current order and add undo logic in the catch blocks. I reject it. Reversing setter writes, inverse records and `guid_map` erasures is more fragile than never making them before everything is known.

The rewrites also should not go through the setters. Every reference they drop names a deleted instance, whose inverse records go anyway. When a list shrinks a lot, the setters re-register the kept references. That moves the referrer to the end of the kept instance's referrer list. As a result a batch and one-at-a-time deletion ordered referrers differently, and the equivalence test compared them as sets in memory. Writing the stored attribute directly, after `attribute_written`, keeps the original order on both paths. The test can then compare referrers in order everywhere.

Some edge cases need care. A referrer named several times is rewritten once. I key the dedupe set on the step id rather than `identity()`, since identities repeat once the process has made 2^32 instances. A GlobalId carried twice must not remove the entry naming the other instance. Those mismatches, and missing entries, are counted during planning, and the warnings are logged only after the changes succeed. `process_deletion_` reuses the same path without erasing. In memory, a single deletion keeps using `remove_type_ref`, which finds the instance by search instead of walking the list. The copy map is pruned once for all deleted instances. The private `unlink_` and `drop_from_lists_` go away from the header.

The tests should pin down that batch and one-by-one deletion give the same text, held ids, type lists, inverse answers and ordered referrers. One case is a kept instance named by two referrers where the first loses most of its list. Another is a kept instance named twice by one referrer, and lists of lists. Further tests should make `unbatch` throw partway, through a missing id or a failing store, and check that the model is unchanged, still in batch mode, and can be unbatched again.